Restoring favorites on Linux is slow once there are many of them. Each favorite is written to its own temporary file and then put in place of its target. Today every one of those replacements pays its own flush to disk and its own rename-durability step, so the cost grows with the number of files rather than with the work actually done.

I want a restore of many files to be much faster without weakening its guarantee. After a crash at any point, each target must be either untouched or wholly replaced, never pointing at data that is not on disk. Each file still needs its own success or failure report, and a failed file must leave no temporary file behind.

Right now the platform layer gives callers one file at a time. They create a temporary file with CreateTempFileIn, flush it, and move it over the target. Judging by the flush and move hooks in the fault-injecting wrapper, each file gets its own flush and its own move. For a restore that touches hundreds of favorites, that means hundreds of separate syncs. On top of that, CreateTempFileIn with kPlainCreate calls CurrentUmask on every file, and CurrentUmask opens and parses /proc/self/status each time. That is a file open and a read for every favorite, just to learn a value this program never changes.

The umask part is easy. I rename the parsing function to ReadUmask and have CurrentUmask keep its result in a function-local static. That is safe only because nothing in this program changes its umask, so I will say so in a comment.

For the syncs, I want a batch operation that takes pairs of temporary path and target path. Calling fsync on each file would still cost one sync per file. syncfs, by contrast, flushes a whole file system with one call. So I first collect the distinct parent folders of the targets. Then I open each folder and fstat it, and call syncfs once per st_dev, skipping devices already done. That turns N data flushes into one per file system. After that I rename each pair. Then I run the same syncfs pass again so the directory entries are on disk. The result is two rounds of syncs for the whole batch instead of two per file.

The ordering is what keeps the crash guarantee. If the first pass fails, whether because a folder cannot be opened or because syncfs reports a write error, I must not rename anything. A target would otherwise point at content that may not be on disk. In that case every entry gets the same reason and every temporary file is unlinked. If a single rename fails, only that entry gets a message, and only its temporary file is removed. The second pass can fail too, after the renames have already happened. Then the renamed files are in place, but the renames may not survive a crash. Every entry that has no problem yet gets a message saying exactly that, and entries that already failed keep their rename error. The caller receives one string per pair, empty meaning durable success.

Other files have to follow. The header needs the declaration and the utility and vector includes. The Platform interface, PlatformWrapper and FaultInjectingPlatform need a batch method over their own FileReplacement entries, and the wrapper simply forwards it. In the fault injector, a set flush fault or move fault should fail the whole batch with the injected text. It should also delete the temporary files, the way a real failure does. The callers that restore favorites still need a look, so they can build one batch instead of replacing files one by one.

Tests should pin down a few things. One result per pair, and empty results leave each target holding the new content with its temporary file gone. With targets spread over several folders, including the same folder twice, each should be handled once. When a flush fault is injected, no target changes, every entry reports the fault, and no temporary files remain. A single rename failure, for example a temporary file that has vanished, should affect only that entry.